When a print or report script hits a runtime error today, the program's usual error dialog appears. That dialog can end the whole program, so a fault in one script throws away the screen the user was working on. The wanted behaviour: an error inside a script still gets traced and logged as it is now. The user then sees a notice naming the error, the script and the line number. That script run stops, along with every script run that called it, and the screen that started the script keeps its values, tables and windows.

Today handleError treats every error that is not one of the quiet cases the same way. It builds the report, logs it through logError, and then calls showErrorDialog, whose choices include retrying and ending the program. The handler's HandlerState has no idea whether a script runner is active. The runner only sees the "E\t" line result after the fact, so a script's error takes the same path as an error in the application itself. That path can end the program.

I'll have the handler learn about script runs through a scope object that the runner opens once per run. The scope lives in HandlerState as a pointer to the innermost run, alongside one failure flag. The outermost scope resets that flag when it is created and again when it is destroyed, so a leftover failure never leaks into the next top-level run. The flag is set only after logError, so the existing trace and log behaviour is kept.

When a script is active, handleError sets the flag and shows a MsgStop titled "Atención.....". The message names the error, the script key and " - Lin.: " with the current line, then "Se suspende la ejecución del guión." It then throws a BreakException carrying the error, so the line is abandoned and the dialog is never reached. runLines records each line number in the scope and stops when failed() is true. A nested run rethrows a Break so the calling line ends too, all the way up to the outermost run.

I keep the decision in the handler, rather than having the runner inspect results, because only the handler can keep the dialog from ever appearing. Tests should cover a few cases. An error in a top-level script ends that run without the dialog and without the end hook. The remaining lines of the script are skipped, and so is the rest of the calling run. A later run starts with the failure cleared. I still need to confirm that the quiet error cases return before this branch.